When the keyboard is inside the Quizlet popover, Tab and Backtab carry focus out of it and into the rest of the page. Keyboard users lose their place in the open panel. While focus is inside the popover, Tab and Backtab should cycle only among its own controls, the way they would in a separate window.

Today the popover is an ordinary child widget inside the window, not a window of its own. Tab therefore follows the window's whole focus chain. From the popover's last control it lands somewhere on the page behind it, such as the page field or the results table. I'll override focusNextPrevChild in the popover. If the window's focus widget is not inside the popover, I defer to QWidget's default so the rest of the page behaves as before. Otherwise I walk the focus chain forward or backward from the focused widget. I take the first candidate that is inside the popover, visible, enabled and accepts Tab focus, then set focus with TabFocusReason or BacktabFocusReason. If I get back to the starting widget without a match, I still return true, so focus stays where it is instead of leaking out.

Walking the existing chain keeps the popover's own tab order. I don't have to keep a separate list of its controls. The terms table inside the popover should stop consuming Tab (setTabKeyNavigation(false)) so Tab moves on to the next control. The results table on the page needs the same. A test should tab round the popover from the import button in both directions and check that it wraps back to the start. It should also check that tabbing on the page goes through the results in a single step.